When the Bettors file is missing and a reader is asked to create it, it is started empty even if "Bettorsbackup" still holds bettor records. The save that follows then writes the empty roster over the backup, and the bettors are lost. A missing roster should be started empty only when the backup is absent, empty or blank. Otherwise the read should fail with error 53, as it does in Fail mode.

Today MissingRoster::Create means "create the Bettors file empty and read it as an empty roster." That is right for a new event. It ignores the backup, though. On the roster screen the save of an empty roster also replaces Bettorsbackup, so a missing main file whose backup still has bettors turns into two empty files. The enum comment should state the exception, so that Create falls back to error 53 (err::FileNotFound) while the backup holds records. I prefer this to quietly restoring from the backup, because it keeps the reader's behaviour plain and leaves recovery to the user.

The test should pin down the edge cases of "holds records": no backup, a zero-byte backup, and one of only blank lines ("\r\n  \r\n") all still create an empty Bettors file. A backup with real records, including a quoted name with a comma, gives FileNotFound. In that case Bettors must stay missing and the backup must be byte-for-byte unchanged. In every case, file number 2 may not be left open after the read. The roster-screen case for a missing file while the backup has bettors should report the error, go read-only, and leave without saving. That screen test needs a way to remove Bettors rather than write it.